The settings store also holds the proxy password, yet its file gets whatever mode the process umask and QSettings give it. Under a typical umask of 022 a new store is readable by other local users. A store that is already group- or world-readable, for example 0644 or 0664, stays that way after the app writes to it. The file should be readable and writable by its owner alone, mode 0600, after every write by the app, whether the file is new or already existed with looser permissions. Existing values in the store must be kept.

Today Common::setSettingsValue refuses some sensitive keys. Otherwise it opens a default QSettings, calls setValue and sync, and returns. Nothing in that path touches the file's mode. A fresh file takes its mode from the umask. An existing file keeps whatever mode it had. QSettings may also replace the file on sync by writing a temporary file and renaming it, so any mode set beforehand can be lost.

So I plan a small helper in the connectlib settings code that forces the settings file to 0600, and I call it twice. The first call runs before setValue, so the password never lands in a file others can read. The second runs after sync, to catch a file QSettings created or replaced. The helper has to cope with a file that does not exist yet, probably by creating it with owner-only rights or by skipping quietly. I still need to confirm how QSettings handles the mode of an existing file when it rewrites it. A wider approach would be to change the umask around every write, but that affects the whole process and does nothing for a file that is already loose. Fixing the one path keeps the change local.

The test belongs with the other Settings tests. It builds the path from XDG_CONFIG_HOME plus "/Zarvo/ZarvoRavoSync.conf" and forces umask 022 for the run, restoring the old mask at the end. It goes through three cases: no file at all, a file at 0644, and a file at 0664. The two existing files are seeded with a proxyname value.

In each case it writes proxypassword, checks with stat that the mode is exactly 0600, and checks that the value reads back. When a file existed before, it also checks that proxyname survived. A second write, of proxyusername, pins down that the mode holds after QSettings rewrites the file again. The test needs QFileInfo to create the parent directory and sys/stat.h for umask, chmod and stat.